The product page's three lists (the product list, the shown product's part lines and its process lines) still live in the shared data module, so anything in the program can reach and change them, and the product page does not really control them. The product editor should own these lists. Their number columns should keep their usual display: product totals with two decimals, unit prices and process prices with four, part costs with two. The rest of the program still needs to know when the product list moves to another row, and to close that list at shutdown.

Today the editor's accessors, productList, partLines and processLines in both const and non-const forms, return data_->cpxxQuery5, data_->pjyyQuery and data_->gyyyQuery. The editor holds stores of its own, such as lines_, costs_ and variants_, built in attach from the Tdata2 it is given, but the three datasets belong to the data module. So the form and its tests reach through data2 to the product list. I want the editor to own the three datasets as members, created in attach on data.IBTransaction1 like the stores, and the accessors to dereference them. They only exist after attach, so the header comment has to say so, and any caller that may run before attach must check isAttached first. That is why the page's new shutdown close checks it before closing.

Whatever number masks these datasets get today probably come from the data module, and they must come with the move. A mask can only be set once the field exists, so I apply it in an afterOpen handler rather than at creation. The same dataset is reopened with different SQL (the startup test runs "select NAME from YONGHUMING" on the product list), so each mask is set only when fieldIndex finds the column. The handler keeps the masks in a std::vector because the initializer_list does not outlive the call.

Scroll notifications used to be something the form could connect to on data2->cpxxQuery5 directly. The dataset is now private to the editor, so the editor turns its afterScroll into a productListScrolled signal, and ProductsPage passes it on under the same name. Whatever listened to the old dataset's scroll, probably the form's delayed record display, still needs a look and should be rewired to the page's signal.

The startup test that checks the record display running on the third tick after the last scroll should get the product list through TabSheet5's editor. Tests should also check that each mask appears after open when its column is present, that an open without those columns works without error, that a scroll in the product list reaches the page's signal, and that closing the product list before attach does nothing harmful.